When a run processes many keys, its programs are saved in large batches. A batch ends only after a fixed number of keys or once the staged bytes pass a fixed size. That means a long stretch of work can stay undurable, and Cancel has to wait for the whole begun batch to be saved. The progress window also gives no sign that the run is saving. I want batches bounded by elapsed time as well as by size, with limits a caller (and tests) can set. I also want the run to report when it is saving a batch and how many programs are in it, so the user knows why Cancel is taking a moment.

Today RunProcessing sizes an IndexBatch with kIndexBatchSize and ends a batch when programs.StagedCount() reaches kIndexBatchSize, when programs.StagedBytes() reaches the file-local kProgramBatchBytes (32 MiB), or when indexBatch.IsFull(). None of these depends on time. A batch of slow keys can therefore run for a long while before one flush makes it durable. Because a stopped run first saves the batch it has already begun, Cancel waits for all of that too. The limits are also hard-wired, so the test that checks batch order has to run past kIndexBatchSize keys, which is probably thousands.

My plan is to move the limits into the environment as a RunBatchLimits with time, bytes and keys. Its defaults are 1000 ms, 32 MiB and 10000 keys, and it is carried as environment.batchLimits. The run reads a reference to it once. It passes limits.keys to IndexBatch, and after each key it also checks whether steady_clock::now() minus batchBegan has reached limits.time. A steady clock is the right choice because a wall-clock jump must not end or prolong a batch. I set batchBegan when the run starts and reset it inside writeBatch after the indexes are written. The time spent flushing therefore counts toward neither batch, and the next batch's time starts from a fresh point.

For feedback, I add an optional saving callback to RunEnvironment. In writeBatch I take the StagedCount before Commit, call saving(staged) before ApplyProgramWrites, and call saving(0) afterwards. I only do this when the callback is set and staged is above zero, so a final flush with nothing staged stays silent. The session model and the progress dialog will need a saving count next to done and total. That is probably why ShowProgress moves to taking a RunCounts, and those views need updating. The comment on RunProcessing should now point at RunBatchLimits instead of kIndexBatchSize.

The tests can now use small limits. With keys = 10, a one-hour time limit and a 1 GiB byte limit, running 11 keys gives two batches. Key 9 should be moved before the first index write, key 10 staged after it, and saving should record {10, 0, 1, 0}. With a zero time limit, three keys should end up as three batches, one per key, which pins down that the time limit ends a batch.